Running ergalon with a mistyped option, for example `ergalon --boh`, only reports "opzione sconosciuta" once the window system is up, so it needs a working display. Without one, the user gets a display failure from Qt instead of our message. An unknown option should be rejected straight away, with the usual "ergalon: opzione sconosciuta: …" text and exit code 2, whether or not a display is available. Qt's own window-system options, such as `-style fusion` or `-platform offscreen`, must still be accepted before Qt has consumed them.

LeggiRigaComando runs twice. It runs once with soloRisposte set, before the window system exists, and again afterwards. On the early pass it only handles the answers that need no GUI, help and version, and then returns the result untouched. Every error check, including unknown options, waits for the second pass, and that pass only happens after the application object has been built. So a plain `--boh` with no display never reaches our check: the program fails earlier, trying to open the display.

The early pass can't just run the full set of checks. Before Qt strips its arguments, the parser sees names like `style` or `platform` as unknown options. The simplest fix would be to drop the early return, but that would reject every legitimate Qt option. Qt gives no public list of the options it takes, so I'll keep one myself. It has to cover the QGuiApplication and QApplication names and the X11 ones, such as display, geometry, visual and sync. On the early pass I look through parser.unknownOptionNames() for the first name not in that list. If there is one, I report it with the same "opzione sconosciuta: " text the later pass uses, so the output is identical whichever pass catches it. If every unknown name is Qt's, I return as before.

The other checks stay on the second pass: the missing file after `-c`/`--config` and any extra argument. Qt options that take a value, like `-style fusion`, probably leave that value looking like a positional argument until Qt removes it. Judging positional arguments early would therefore give false errors. The list also needs to stay in sync with the options Qt really accepts. A missing entry would wrongly reject a valid Qt option before any display is opened.

Tests should pin both sides. On the parsing level, with soloRisposte true, the arguments `-style fusion --boh` should give Errore with "ergalon: opzione sconosciuta: boh\n". That shows Qt's option is skipped and the foreign one is caught. On the executable level, `--boh` alone, without `-platform offscreen`, should exit with 2 and print the same message.